When the piecewise integration of a formula refuses an interval, the integrator quietly retries the whole interval in one pass and returns that answer instead. The comment on this fallback cites EXP(-X) over 0 to 1E14. This hides the refusal behind a figure the piecewise check would not accept, and it adds a second path whose behaviour is hard to predict. The refusal from the piecewise integration, with its message naming the failing point, should be the final result. Callers such as SolveODE1 should then see that refusal.

Today IntegrateFormula is a thin wrapper. It calls IntegrateByPieces, and if that returns a refusal it builds the law again, swaps the bounds, opens an AngleUnitScope and checks both endpoints with TryValue. It then runs WholeInterval under rt::IgnoreError and returns the whole-interval result whenever that run completes and is ok. The pieces exist so that each step's error can be judged on its own. Overriding their refusal with a single end-to-end driver run means a loose or wrong answer can win over an honest refusal. That is the behaviour I want gone.

The simplest fix is to drop the wrapper and let IntegrateFormula be the piecewise integrator itself. I would rather not add a switch or a tighter condition on when the fallback applies, because any such rule would just be another guess about when the whole interval can be trusted. The piecewise body already does its own bound swap and sets up the law, so nothing the wrapper did needs to move into it. The forward declaration and the extra anonymous-namespace block around IntegrateByPieces then go away, and the function body becomes IntegrateFormula's body.

WholeInterval stays defined in the anonymous namespace. I still need to check whether anything else calls it. If nothing does, the compiler will probably warn about an unused internal function, and it should go too. A test should pin down that EXP(-X) from 0 to 1E14 now comes back as a refusal carrying IntegralRefusalMessage, and that SolveODE1 passes that refusal on. Ordinary intervals that the pieces accept should give the same values as before.